The sources no longer follow one layout. Some lines run far past the column limit the rest of the code keeps to. Trailing comments are padded into columns by hand. Lambdas passed as arguments are wrapped in different ways from call to call. This makes reviews noisy, because any later edit near these spots drags unrelated whitespace along with it. I want the whole project, including the tests, brought to the project's formatter style in one pass. Behaviour must stay exactly the same, so that the formatter can be run freely from here on.

The binary file writer and reader in this file work correctly; the problem is only their layout. Several statements exceed the limit. One is the `Schreibe<int32_t>` call that picks `DatenEinheitCode[k]` or 0 for each data channel. Another is the `TextFeld` call next to it. A third is the `ZeichenPruefen` call in `Pruefen` that joins `DatenMessart`, `LIDTexte` and the comment. Another goes the opposite way: the `Beschaedigt` call in `MengenPruefen` is split across lines although it would fit on one. The members of `Aufbau` have trailing comments padded into a column by hand. The lambdas given to `Ausgeben` in `Kodieren` and `Schreiben` are written inline, with the last argument hanging after the closing brace.

I do all of this with the formatter and change nothing by hand except fencing off one block. Fixing only the worst lines by hand would leave the next run of the formatter to produce another scattered set of diffs. The goal is that running the formatter over the tree yields nothing. So the long expressions break where the formatter breaks them. The `Aufbau` comments lose their column padding and sit one space after each member. In `Kodieren` the lambda and the `{}` each go on their own line, and the lambda body is indented under its opening bracket. In `Schreiben` the short lambda now fits on one line, with `fortschritt` on the next. The continuation of the conditional in `WerteLesen`, which chooses between the instrument maximum and infinity, gets realigned under its `?`.

No token changes anywhere. The order of the comparisons, the `std::size_t` casts, the clamp bounds 0 and `kMaxKommentar`, and the empty `{}` progress argument in `Kodieren` all stay as they are. I check each reflowed expression against its old form rather than trusting the tool blindly. This matters most for the multi-line conditional expressions, where a misplaced break could suggest a different grouping to a reader even though the parse is the same.

The same pass has to cover the other sources. In the device code, long string concatenations get rewrapped, and a constructor initializer moves onto the signature line. In the command-line recorder, a long lambda connected to `datensatzAngehaengt` gets reindented. In the tests, the `Rundreise` parameter list is split so that each field gets its own line in some of the cases that are too long. One spot needs care: the formatter mangles the `PrintTo` template with its `requires requires` clause. I fence that block off so the formatter leaves it alone instead of accepting an unreadable layout. Everything else in the tests, such as the `PrintTo` for `Aufbau` and the caption list in the layout test, simply gets reflowed.

For the test names, the strings inside the parameter structs must stay byte for byte the same. That includes the comment texts with umlauts, the euro sign and trailing spaces, and the fixed-width captions in the layout test. A reflow must never touch string literals. The test names printed by `PrintTo` must also come out unchanged.

Nothing new needs testing, since behaviour is meant to be identical. Two checks settle it. The existing suite, meaning the round-trip cases and the byte-layout offsets, must pass unchanged. After this pass, a second run of the formatter over the tree must produce no further changes, which shows that the configuration and the code agree.